When a save hits a file that cannot be written, the host should be asked what to do and be able to retry. A retry should attempt the write again and ask again if it still fails. Declining should end the save with nothing written and the error reported.

Today unwritableFile checks that SaveStr fails, that the save reports an error, that the file still matches m_before, and that once writable again the save works. It never checks whether the host is consulted, so a host cannot free the file and try again. I want the failed write to raise a question to the host through the same answer hook the other tests use. The code 4 probably means retry and 5 means go on or give up, and that mapping still needs a look. I let the host decide rather than retry a fixed number of times on my own, because only the host knows whether anything has changed.

The retry path needs a loop around the write that asks again after each failure. If the host keeps choosing retry while the file stays locked, it is asked each time. When it finally declines, SaveStr returns false, the error is reported, and nothing is written, even after a retried attempt. I make the test data-driven with zero and one retries and pin down that the host is asked exactly retries + 1 times. I clear m_answer before the rest of the test so the later writable save does not go through the hook.